The pier calculator gives one reason, in English only, when the exact quantities do not apply, and it stops at the first problem it finds. A pier whose dimensions cannot be built, such as a non-positive length, h above a radius, or chamfers and a groove that do not fit the faces, still yields layered figures. A sheet or batch total can then pick those figures up as if they were quantities. Users need every reason, in English for the command line and in Simplified Chinese for the window, sheet and clipboard, each tied to the parameters it concerns. Such piers must be refused wherever quantities are billed.

Today ExactApplicability walks the fields from kFieldL1 to kFieldN. It returns a string at the first length or radius that is not positive, or the first other size that is negative. After that it checks h against R1 and then R2, and then the two fit conditions, stopping at the first one that fails. The result is a single English sentence with nothing to tie it back to an input field. NotApplicable carries only that English reason. A user who has two things wrong finds out one at a time, and the Chinese window has no text of its own to show.

I want a list of reasons, each carrying the field indices it names, an English text and a Chinese text, so the window can mark the offending inputs. Sign faults are all collected first. If any exist, I return without checking the fits, because h against R or L2 − 2 l1 means nothing once a size is negative. When every sign is fine, h can fail against both R1 and R2 and both fit conditions can fail, and every failure goes in the list. ExactApplicability stays on the same rule and returns the first reason, or an empty one, rather than keeping a second copy of the checks. UnbuildableFault wraps the list as a CalculationFault of the new kind NotBuildable, with the reasons joined by "; " and "；". That way the sheet and batch paths can refuse the pier through the fault machinery they already have, not through a separate channel. Chinese numbers print the minus as U+2212. NotApplicable gains reasonZh.

Callers of ExactApplicability that compared against an empty string probably need to change to use empty(). Tests should check that all sign faults are reported together and the fits are left out. They should also check that h above both radii gives two reasons with the right fields, that the Chinese texts use U+2212, and that a buildable pier gives no fault.